Every script object carries a full set of per-object fields, even though most never use them: a variable table allocated up front, an event-flag array, a bound-method pointer, a reference counter, a name buffer. Every value also carries its own text buffer. Scripts create large numbers of objects, and many are plain integers or reals, so memory per object is far larger than needed. The aim is to make each object, and each numeric value especially, much smaller while keeping behaviour the same, including what GetString returns.

Today asmVar sets valueSelf to itself so that AsValue can answer without a cast. It also holds an int type and an xqString text that starts as "null". That buffer serves two purposes. For strings it holds the value. For asmVarInt and asmVarReal it holds the printed number from the last GetString. So every numeric value pays for a string member it uses only when printed. The base object also allocates a NameTrie for vars in its constructor, whether or not the object ever has variables.

My plan is to move text into asmVarString, the only class that needs it as data, with the same "null" initial value. Int and real GetString will print into the object's ScratchText instead, which lives in the lazily created Extras block. That keeps the existing contract: the returned pointer stays valid until the next GetString on the same object, and only objects that actually get printed, bind methods or hold reference links pay for the buffer. A shared static buffer would also save space, but it would break a caller that holds two printed numbers at once, so each object keeps its own. For the pointer-to-self, I replace valueSelf with an isValue flag set in asmVar's constructor, and asmVar::Of does a static_cast. The type field shrinks to a signed char.

Edge cases to watch: anything that reads asmVar::text directly from a non-string value now fails to compile, so every such use needs a look. Tests should check that int and real GetString still print correctly and that two calls return the same result. A fresh asmVarString should read "null". AsValue should return null for objects that are not values and the object itself for values.